In the hit list model, three places each tell attached views that a column range changed across all rows: when the mark set changes, when the thumbnail cache changes, and when new target facts are set. Each place repeats the same empty-model check and the same first-to-last-row index arithmetic. That duplication makes mistakes easy when a fourth such notice is added or a range changes. The wanted outcome is a single shared way to announce "these columns of every row changed", with behaviour exactly as it is today.

Right now HitListModel emits dataChanged in three spots with nearly identical code. The lambdas connected to MarkSet::changed and ThumbnailCache::changed each check that m_rows is not empty, then emit dataChanged from index(0, kPathColumn) to the last row's kPathColumn. One passes Qt::CheckStateRole and the other Qt::DecorationRole. setTargetFacts clears each row's formatted flag and then emits the same kind of signal from kDimensionsColumn to kModifiedColumn with no role list, so all roles count as changed. The empty guard matters: with no rows, index(-1, ...) would be invalid, and a dataChanged with invalid indices is wrong.

I will add a private member, everyRowChanged(first, last, roles), and declare it in the header next to the other private helpers. It keeps the empty check, builds the top-left and bottom-right indices, and emits. The roles argument defaults to an empty list, so the setTargetFacts call keeps meaning "all roles" and the two connect lambdas pass their single role as before. Making it a member rather than a free function lets it reach m_rows and index() directly. The lambdas still capture this, and because the context object is this they are disconnected when the model is destroyed, as they are today.

Behaviour should not change at all. A test should connect a QSignalSpy to dataChanged. With an empty model, firing MarkSet::changed or ThumbnailCache::changed, or calling setTargetFacts, must emit nothing. With rows present, each must emit once, covering row 0 to the last row, the exact column range, and the expected roles: CheckStateRole for marks, DecorationRole for thumbnails, and an empty list for target facts.